Several benchmark files each declare their own do-nothing log sink, with the same body each time. The benchmarks should share one discarding log so that these copies stop drifting apart. This CDF benchmark's dayEnd case should use the shared log and keep measuring exactly what it measures today.

Today this benchmark defines a local NoLog struct in its anonymous namespace. It derives from recording::LogSink and overrides addlogfile with an empty body. The dayEnd benchmark builds one of these and hands it to the station and writer code. The viewer, acquisition and data-file benchmarks each carry a near-identical copy, sometimes named NoLog and sometimes NullLog. I'm replacing all of them with one bench::NullLog in a shared bench header. That is better than keeping per-file copies: a single definition means a change to the LogSink interface only has to be fixed once.

Here I include "NullLog.h", drop the local struct, and declare bench::NullLog in dayEnd. The file already has `using namespace zuva`, so the short qualification resolves. Behaviour must not change. The shared type has to override addlogfile with the same signature and still ignore every message; I need to check that, because only its name is known to me. A build of all the benchmark targets is the real test. Timing numbers should stay comparable, since the sink stays empty.